The struct TCardReaderState pads its trailing comments into a wide aligned column. That does not match how the project's formatter lays out the other files being reformatted in the same pass, so it leaves noise in later diffs. The file should match the project's formatting style, with no change in behaviour.

Today the fields of TCardReaderState, such as ReaderPorts, ReaderTypeList, ReaderCardKinds, ReaderFirstKinds, CurCardKinds, CardNo and CardSource, have their trailing comments pushed out to one shared column. Other files getting the same treatment wrap long lines at a tighter limit and align trailing comments only within runs of adjacent commented lines, with one space before the slashes. This struct should follow the same rule. The fields, their order, their types and their default values such as InsuranceRunning = "N" stay exactly the same. Only whitespace before comments moves.

Under that rule, ReaderPorts and ReaderTypeList line up together, and so do the three kind lists. A comment standing alone, like the ones on CardNo and CardSource, gets a single space. I keep the comment text as it is. No test can show a difference because nothing compiles differently. The check is that the formatter reports no further changes on this file, and that the build and existing tests pass unchanged.